Freezing a brought-in ped or vehicle through the code cave is coded twice, in two files, and the two copies have drifted apart. Both report success even when a freeze write does not go in. Bringing the player, a car, or the last vehicle should all use one freeze that succeeds only when the whole hold is really in place.

In this file, `freezeAt` calls `installCave` and gives up only when the result is `blocked` or `writeFailed`. It then writes the frozen position, the entity, the in-vehicle byte when `inVehicleAddr` is set, and the freeze flag. It never checks whether any of those writes went in, and it still sets `frozenEnt` and `freezeOn`. The last-vehicle bring keeps its own copy. That copy checks `caveInstalled` after installing, always writes 0 for the in-vehicle byte, and also ignores write failures. So the same freeze behaves differently depending on which row calls it, and the freeze watch can follow a hold that never happened.

I am deleting the local copy here and relying on one shared `freezeAt(game, entity, pos, human)`, declared in the common header. It checks that the cave is in the game after the install, chains the writes so the first failed one returns false, and sets `frozenEnt` and `freezeOn` only when every write succeeded. `bring` keeps calling it with the same arguments, so it probably needs nothing else here beyond the header being included. The last-vehicle caller passes `human=false`. A test should show that one failed block write returns false and leaves `freezeOn` unchanged.